Looking up a person's absences by id is only quick for plain ASCII ids. An id with an umlaut, such as "mü" or "Öz", is common at our school, but today it is found by reading through a side index and computing the comparison form row by row. The same applies to a person whose records are stored exactly under her id. The lookups behind the class click and a person's absence list should go straight to the matching records through an index for every id whose comparison form is ASCII or umlauts. The results must still match the id rule exactly.

Today `fehltageSql` splits every person lookup in two. Ids of ASCII characters are matched on `rtrim(ltrim(S_Id)) COLLATE NOCASE` through `idx_Fehltage_IdGetrimmt`. Every other id is read through a partial index, either `idx_Fehltage_IdSonstige` with the glob `'*[^ -~]*'` or `idx_Fehltage_IdNachAscii` when only ASCII forms are sought. Each of those rows is then compared by `IdSchluessel(S_Id)`. The comment states the constraint: the stored schema may name no function of ours, so no index can hold the real comparison form. NOCASE is exact only for ASCII. That is why an id with an umlaut always lands in the read-through branch, and that branch grows with every such pupil.

I don't want to add more partial indexes or teach NOCASE about umlauts. Instead I'll write the comparison form with SQLite's own functions for the characters where that is possible. The expression trims spaces and replaces each character of `idNachAsciiGlob` with its ASCII form: ß and ẞ become "ss", ı becomes "i", ſ becomes "s", the Kelvin sign becomes "k", the ligatures are spelled out, and the Greek question mark and the Greek varia become ";" and "`". The capital umlauts are replaced by their small ones, and `lower()` wraps the result. Because `lower()` folds ASCII only, the explicit umlaut replacements are needed. I'll name this expression `vt::idFormSql` and put an index `idx_Fehltage_IdForm` on it. That index serves every id whose form consists of printable ASCII and ä, ö, ü. Anything else goes into a small partial index, `idx_Fehltage_IdFormSonstige`, selected by `vt::idFormJenseitsGlob`, which matches any character outside space to tilde and outside ä, ö, ü. Those rows are still compared with `IdSchluessel`.

For this to be correct, the SQL form must equal `vt::idSchluessel` for every id that the glob does not catch. Some edge cases deserve care. A decomposed umlaut such as "Mu\u0308l" must fall to the full rule. So must É, Cyrillic, a titlecase digraph like ǅ, the Ångström sign, and a tab, which lies below 0x20. None of these may slip into the main index with a wrong form. `idSchluessel` itself can gain a short way for the same character set. A test in the value-text tests should pin that the short way gives the full rule's result: appending "É" to an id forces the full rule, and its form must equal the short form plus "é".

Lookups also need a way to say "this person's records are those stored exactly under her id". For that I'll pass a `Kennung` with `nurExakt` into `personSql` and `tagParams`, using `suchwert()` as the parameter. `absenzenSql` then takes an extra flag and a second id list. The schema migration that creates the new indexes and drops the old ones still needs a look, as do the other callers of `fehltageSql`.

In this file the plan test gets renamed for the id's form. Its statements grow by an exact-id lookup for "Yıl" and by `absenzenSql(true, true, true)` with both lists. It must find `SEARCH tbl_Fehltage USING INDEX idx_Fehltage_IdForm (`, and every other line touching the table must either be an equality search on `idx_Fehltage_IdForm (<expr>=` or use the small partial index.

A second test runs every id through SQLite against `idSchluessel` and checks that the glob does not match it. The ids cover every printable ASCII character between "a" and "Z", each fold-to-ASCII character padded with spaces, and several umlaut spellings. The same test checks that the glob does match each of the other ids.